The `dragged` rectangle expression in `TfZorvTile::SelectionAction` is wrapped in a way that doesn't match the layout the rest of the codebase is moving to. It should be reflowed to the project's line-width and continuation-indent style, with no change in behaviour, so formatting checks and future diffs stay clean.

`SelectionAction` builds `dragged` as a `QRect` from the smaller of `aX`/`zX` and `aY`/`zY` plus the absolute differences. It then intersects that with the picture's rect so the selection never leaves the image. Today the constructor arguments are split across two lines, and `.intersected(image)` sits on a third line under an alignment-based indent. The other files touched alongside this one are being reflowed the same way: short one-line function bodies expanded, long calls broken after the assignment, comment columns realigned. That points to a formatter pass with a wider column limit. So I only change whitespace here.

I break after the `=`, put the whole `QRect(...)` constructor on one continuation line, and indent `.intersected(image)` one level further. I leave the `std::min`/`std::abs` logic, the `isEmpty` check and the `mrCancel` default alone. Nothing new needs testing. Existing selection tests for edge-clipped drags should still pass unchanged, and the formatter check should report this file as clean.